In the reliability test that checks a file named two ways is found by identity, the setup clears out three leftover links with three nearly identical unlink calls. I want that repetition made shorter. The test should behave exactly as it does now, so it stays easy to read alongside the other tests being tidied up.

The test AFileNamedTwiceIsFoundByIdentityNotSpelling creates a temp directory and writes a.replay into it. It then calls unlink on dir + "/hard", dir + "/soft" and dir + "/dangling" one after another, so that the link, symlink and dangling symlink created next do not fail on a rerun. The three calls differ only in the name, so a single loop over those three suffixes says the same thing in one line. Each unlink result is ignored today and should still be ignored, because a missing entry on a first run is expected.

A helper function would be too much for one use. A loop over an initializer list of C strings fits, because dir + name still builds a std::string for c_str(). Nothing else needs to change. The ASSERT_EQ checks on link and symlink stay as they are, and they already pin down that the cleanup worked.